The test that checks the side channel is high-passed at the selected cutoff and slope builds its own side-only measurement inline: a lambda that writes the samples into the left channel and their negation into the right, runs the processor, and reads the left channel back. The same file already has a shared helper that measures the gain of the side alone, used by the later frequency tests. The duplicate should go. The cutoff test should measure the side gain the same way the other tests do, so the file has one definition of how the side is measured.

The cutoff test, SideIsHighPassedAtTheSelectedCutoffAndSlope, walks four cases: Butterworth at two orders, which should be 3.0103 dB down at the cutoff, and Bessel at orders 2 and 4, whose expected levels come from the unrescaled pole formulas in the comment. For each case it makes a fresh MiradelAudioProcessor, prepares it at 48 kHz with 256-sample blocks, and sets type, frequency and slope through setAndNotify. It then measures with its own sideOnly lambda. The lambda fills a two-channel buffer with x on the left and −x on the right, so the mid is zero. It calls processBlock and copies the left channel back. That lambda goes to testing_support::measureGainDb at the case's cutoff, with a tolerance of 0.02 dB.

Further down, an anonymous namespace already defines sideGainDb, documented as the gain of the side alone at a frequency, as the processor plays it, next to butterworthDb. It probably does the same thing as the lambda: it feeds an antiphase signal through processBlock and asks measureGainDb for the level. So the file has two descriptions of how the side is measured. If one changes, for example the channel layout, the scaling, or which output channel is read, the two tests can quietly stop measuring the same thing. The frequency-step tests and this cutoff test should share one definition.

The fix is to call sideGainDb(miradel, 48000.0, c.cutoff) in place of the lambda. The test is currently defined above the namespace, and the helper has to be declared before it is used. I could add a forward declaration, or move the namespace up. Moving the test to just after the namespace closes is the smaller change. It keeps the helpers together where they are, and leaves the cutoff test sitting beside the frequency-step tests that use the same helpers. The test body stays the same apart from the measurement call: same cases, same comment, same SCOPED_TRACE on the cutoff, same 0.02 dB tolerance.

I need to check that sideGainDb really matches the lambda. It must process through the processor instance passed in and not a fresh one, since the parameters are set on that instance. It must take the processor, the sample rate, and the frequency in the order I'm passing them. It must read an output that reflects the side the way the lambda's left channel did. If the helper reads differently, for example it averages channels or undoes the −x on the right, the expected values could shift. I should confirm its body before relying on it. The lambda never passed the sample rate to processBlock; it only gave 48000.0 to measureGainDb. The helper gets the rate as an argument, and it has to agree with the 48 kHz passed to prepareToPlay.

Nothing else in the file should need to change. The test still depends on setAndNotify and on the processor's public parameter pointers. The <complex> and <cmath> uses stay in the expected values. The local lambda goes away, so std::copy is no longer used here, but other code may still need the headers, so I leave the includes alone.

The test should keep asserting what it asserts now: the side is at the Butterworth −3.01 dB point at 100 Hz for one slope and at 1 kHz for the other, and at the Bessel values for orders 2 and 4 at 1 kHz, within 0.02 dB. A run should give the same results it gave with the lambda. If it doesn't, that is a sign the helper and the old lambda measured different things, and that is worth understanding before going further.